The main window offers no way to choose which kind of invoice file gets generated. Today Output always writes the one existing invoice file format. Users who need the digital-invoice workbook format, with its own invoice type and serial number, cannot produce it from the form. They need to pick the file format, invoice type and invoice serial number in the header area. Output and Check should then follow the chosen format.

The header strip currently holds three parts: the buyer data group, the issuing settings group at a fixed 202 width, and the sales panel's totals group stretched across the rest. Btn_OutputClick always calls GenerateInvoiceFile, and btn_CheckClick runs only CheckSalesList. There is nowhere to record a file format. I'll follow the pattern IssuingSettingsGroup already uses: a new group widget built on list_.Header that owns its combos and edit. It gets a forward declaration, a member, an accessor, and the published Combo_KPWJGS, Combo_FPLX and Edit_FPLSH pointers, so existing code that reaches widgets through the form keeps working. FormCreate has to call its showSettings with the loaded header, just like the settings group.

For layout, I don't want a fourth column squeezing the totals. Instead I'll stack the totals, fixed at 104 high, above the file group in a vertical column, and raise the strip from 180 to 210. Output branches on Header.FileFormat: the digital workbook path uses a template next to the executable, and the other path is unchanged. Check adds the workbook findings only for that format. Tests should cover both branches of the format dispatch. I still need to check whether the new fields are persisted with the other settings.